The install-run tests write and read their fixture files through InstallFixture's own helpers, and those helpers fail without a word. A file that cannot be written is skipped silently. A file that cannot be read comes back as empty bytes. So a broken setup, or a file the code under test never produced, can pass a comparison against an empty expectation, or fail far from the cause. I want these tests to use the project's shared test file helpers, so that a file that cannot be written or read fails the test at the line that asked for it.

Today this test file calls fx.writeFile and fx.readFile on the InstallFixture, and in one place InstallFixture::readFile as a static. The fixture's writeFile creates the parent folder and then writes only if open succeeds, otherwise it does nothing. Its readFile returns an empty QByteArray when the file cannot be opened. Other test files carry their own copies of the same idea. The download-log test has a readAll that returns "<missing>", the restart test opens QFile by hand, and the throughput bench has its own pattern writer. The fixture's helpers are being removed in favour of shared free functions, readFile and writeFile from support/files.h, and InstallFixture::downloadLog now forwards a std::source_location to readFile. So every call here has to move to the free functions or it will not build.

Mostly this is a mechanical rename. I include support/files.h and replace fx.writeFile(...) and fx.readFile(...) with writeFile(...) and readFile(...). This file probably already pulls the qvn::test names in, since it uses patternBytes unqualified. I still need to check that the unqualified names resolve here and do not clash with server.readFile and server.writeFile, which are member calls on PyFtpServer and stay as they are. The shared writeFile has to keep the old behaviour of creating missing parent folders. Several tests write into folders that do not exist yet, such as sys, s/, and the share folder the LAN tests use. I want to confirm that before relying on it.

The one place where the rename changes meaning is the test that records which program was started after the install. It waits for a recorder script to leave a record file. When nothing should have started, the expected string is empty, and the old comparison passed only because a missing file read as empty. With a readFile that reports failure, that path would now fail. So I split the check. First I compare whether the record file exists with whether anything was expected to start. Then, only when something was expected, I compare the contents. This makes the test stricter, because an empty record file written by mistake is no longer treated the same as no record at all.

I could have kept a lenient "read or empty" variant for cases like this. But that is exactly the ambiguity I am trying to remove. Saying "should not exist" explicitly is clearer than encoding it as an empty string. The upload-list test in the neighbouring file needs the same treatment for the server-side copies. There it checks existence first and compares bytes only when the copy should be there.

Edge cases I want to keep: the recorder writes through a .tmp file and a rename, so the record appears whole. The existence check therefore never sees a half-written file. The short wait when nothing is expected to start stays as it is. In the maintenance-redirect and blocker tests, the files written under fx.dload() are fixture setup, so a write failure there should now stop the test instead of letting the install run against the wrong state.

For verification, every test in this file should pass unchanged after the switch, including both branches of the data-driven cases: the recorder with and without a start, the redirected and non-redirected maintenance file, and onServer true and false. A deliberately unwritable path or a missing file passed to readFile should fail with the calling line's location rather than return empty bytes. I also want to confirm the upload comparison against readFile(fx.listPath()) still passes, since that list file must exist by then.